The bell-onset benchmark measures how late each bell's first sound arrives. It covers cueing, the heard-check and an output that is suspended when idle. It does not cover the program measuring file loudness at the same time as the bells play. Loudness measurement decodes whole files and could take CPU or audio time away from a bell just as it starts. I want the benchmark to be able to run, as an option, with loudness measurement going on constantly in the background. It should report how many measurements finished during the run, so the worst case can be compared against the plain runs.

Today the benchmark runs inside a PulseAudio daemon with a null sink, makes a bell sound and schedules a number of bells some seconds apart. It records the monitor and prints each bell's onset error, then the median and the worst. Three switches vary the conditions: --midi, --no-cue and --no-heard. The summary line printed before the bells lists those settings and whether the output is suspended when idle. Nothing else runs alongside the bells. The program now measures loudness with LoudnessMeter, probably for the plan editor's outlier notes, and that work is not represented. The program's own measurements also pause around a bell, so a benchmark that imitates them would never show the collision.

I'll add a --measuring switch. When it is on, a background thread loops over two files forever and measures each with LoudnessMeter::measure. One file is a long tone WAV and the other is a short MIDI tune, so both decode paths get exercised. There is deliberately no pause for bells. That makes this the worst case and not a copy of the program's scheduling. The thread starts with QThread::IdlePriority, matching the idle priority the program is meant to measure at. Using a plain QThread::create with a lambda is simpler than going through the app's measuring machinery. It also avoids any pause-on-bell logic I specifically don't want here.

Ordering matters. writeToneWav for 120 seconds takes noticeable time, so both files are written before the bells' times are chosen from the current time. Otherwise the first bells could already be late or in the past when scheduling finishes. If either file can't be written, the benchmark exits with an error, as it already does when the bell sound can't be made. I only create the thread at that point and don't start it yet. It starts after the day table has been checked to hold the expected number of bells, just before the summary line. That way the setup itself isn't slowed and the measuring covers exactly the bells.

Stopping needs care. A std::atomic<bool> quit serves as both the loop condition and the cancel flag passed into measure. That lets a measurement of the long file end promptly instead of running to completion after the last bell. A std::atomic<int> counts the Measured outcomes. After the final waitUntil on the capture, I set quit, wait for the thread, and print how many measurements were made meanwhile. A count of zero would mean the background load never really ran, so that number is part of what the run reports. The thread is held in a unique_ptr and is only non-null when --measuring is given. Every other path, including the early error returns, behaves as before.

Other edits are small. The summary line gains a trailing ", loudness measured all the time" when the switch is on. The header comment documents the switch and the usage line wraps. The includes get sorted while I'm adding loudnessmeter.h and <atomic>. The lambda captures quit and measured by reference. That is fine because the thread is waited on before they go out of scope in the normal path. On an early return the thread was never started, so destroying it then should be harmless.

This is a benchmark, not a test, so there are no pass or fail thresholds. What to check by hand: --measuring reports a nonzero measurement count, the run ends promptly after the last bell, and the onset errors can be compared against a run without the switch, both with and without suspend on idle.